The startup benchmark compares the client's time until the login window is shown against an empty Qt Widgets application. It checks the result against a 1.5 ratio goal. When that goal is missed, the output cannot say whether the extra time comes from loading the client's shared libraries or from the client's own startup work. The benchmark should also time an otherwise empty application that is linked against the same libraries as the client. It should report that figure and its ratio to the empty application, so the cost can be assigned to the right place.

Today the benchmark warms up, then runs the empty app and the client in alternation for `runs` rounds. It collects the times in two vectors, treats any -1.0 entry as a failed run, and prints both medians and the ratio of client to empty against the 1.5 goal. What it cannot show is how much of the gap comes from dynamic linking and relocation of the client's libraries, as opposed to the client's own setup before the LoginWindow appears. A third program that shows an empty window but links everything the client links separates those two costs. I assume the build defines its path as JXC_LINKED_APP_PATH, alongside JXC_CLIENT_PATH and JXC_EMPTY_APP_PATH. That macro and the target behind it still need to be added in the build files.

I add the linked program to the same loop, run with no arguments and the same environment. Every round then measures all three under similar cache and load conditions, and the median guards against outliers. The failure check currently has two find calls. With three vectors I fold it into a small lambda instead of repeating the expression. The printed goal stays the ratio of client to empty. The linked figure is reported as extra information, with its own ratio to the empty one, and does not change the met/NOT met verdict.

One point needs attention. The warm-up step should probably also start the linked program, so that its first timed run is not cold while the others are warm; I need to check that. A test or manual check should confirm three things: a failed linked run makes the benchmark exit with 1, the linked program reports being shown like the empty one, and its time lands between the empty app and the client.